The decoder plugin header and the C sources around it (the template decoder, the FFmpeg-backed decoder, the FLAC decoder) do not share one layout. Some lines overrun the width used elsewhere, wraps fall in arbitrary places, trailing comments do not line up, and brace placement and include grouping vary between files. The header and its example code should all follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

This is a formatting pass with no change in meaning. In the decoder header, one doc-comment line at the top runs well past the width the rest of the file keeps to. It should be rewrapped without changing a word, although its last line ends up short. The `open` function-pointer member of the plugin struct wraps after `info` when `char* error` would fit on the first line. The trailing comment on `seekable` is padded to line up with the `name`/`content_type` comments below it, but the formatter does not group it with them, so it gets a single space. The struct members, the ABI and the comment text all stay the same.

The same style applies to the other sources. Function braces move onto the signature line. Long signatures break differently, for example `template_open` splitting after the return type and `on_length` filling its first line. Binary operators such as `&&` go at the end of a line rather than the start of the next. The blank lines between include groups disappear, so the includes sort as one block and `<quira/plugin/decoder.h>` drops below the FLAC and math headers in the FLAC decoder. I need to check that this reordering is harmless, and it probably is, since each header should stand alone. There is nothing new to test. The plugins should build and their existing tests should pass as before. A format check in CI would keep things from drifting again.